The form-width test runs every configuration dialog twice: once at the 9-point workstation font and once at a 16-point desktop font. Its stated purpose is only to catch labels, check boxes and buttons cut off under a larger desktop font, so the extra pass adds run time and noise without guarding anything. Wanted: one check at the large font, with the file tidied to the project's formatting style.

Right now nothingClipped is data-driven. nothingClipped_data feeds a pointSize column with a "workstation font" row of 9 and a "large desktop font" row of 16. The body sets the application font to that size and then checks that each visible widget named with "lbl", "chk" or "btn" is at least as wide as its minimumSizeHint. The comment above the class says the point of the test is a desktop font larger than the one the forms were drawn with. The 9-point row is probably about the design font, so it checks the case the forms were drawn for, not the one that breaks them. I'll remove the data function and the QFETCH and set the font to 16 directly. That is simpler than keeping a one-row table. The QVERIFY2 message with class name, object name and both widths stays the same, so a failure still names the clipped widget.

One side effect to keep in mind: QApplication::setFont changes global state and is never restored. With a single pass there is no longer any ordering between rows to reason about. While I'm in the file I'll also move the QtTest include into alphabetical order and rewrap the name-prefix condition the way the formatter wants. Neither change affects behaviour. The neighbouring test files are being slimmed and reformatted in the same spirit.